Call resolution links a call written by plain name to any same-named function in the caller's language family. It ignores where the target lives. A function nested inside another function's body can only be called by name from within that body, yet it gets picked for calls anywhere. For C++, whether a target sits inside a namespace or class, and the names that enclose it, play no part either. The result is wrong call edges in the dependency graph. We want call resolution to respect these scope facts, so that nested helpers and scoped C++ symbols are only linked where the language actually lets the call reach them.

Today CallGroups builds, inside its constructor, a per-symbol "member" flag. A symbol counts as a member if it is a Method, or if its SymbolQualifiers entry has more names than modules, meaning its nearest qualifier is a type or object rather than a module or namespace. That flag only splits candidates into member and free lists per name. Nothing records which function lexically encloses a function, whether a C++ symbol lives inside a namespace or class, or exposes the qualifier names per symbol. The resolver therefore has no scope data to filter on.

I want a separate table of scope facts per symbol that the call rules can read alongside CallGroups. It should hold three things. The first is the function a free function is nested in. The second is a flag for C++ symbols inside a namespace or class. The third is a pointer to the symbol's SymbolQualifiers, so the names can be read nearest-first without copying strings. The member computation is needed here too, to exclude members from "nested in". So I lift it out of the CallGroups constructor into a free function member_symbols and call it from both places. Duplicating it would risk the two drifting apart. Keeping the table separate from CallGroups lets build_dep_graph construct it in its own parallel_invoke branch and hand it to CallTables as scopes.

To find the enclosing symbol I only have line spans. Per file, I sort the file's symbols by start line, then by end line descending, then by id. I sweep with a stack of open symbols, popping those whose end line falls before the current start line. The container is the nearest open symbol that reaches at least to the current end line. Two records with identical start and end lines probably describe one definition and must not contain each other, so exact-same spans are skipped. Symbols that start on the same line but end earlier sort after the longer one, so the longer one is already open. Sorting by start alone would lose that ordering.

A symbol is nested_in its container only under three conditions. It is a Function and not a member. A container exists. The container is a Function or Method. A function inside a class, or at file top level, stays kUnresolved. in_cpp_scope is set only when the file's language is Cpp and the symbol is a Method, has a parent, or has qualifiers. Qualifier entries must pass two checks: the id must fall inside the file's symbol range, and names must be non-empty. Files with no derivations entry are skipped, the same way the member pass does.

Beyond this file, the header needs the CallScopes declaration and the member_symbols prototype. CallTables gets the scopes reference, and CallScratch gets buffers for visible and reachable candidates. build_dep_graph constructs it. The resolver then has to actually apply the scope rules. Its call-site restructuring still needs a careful look, since qualified resolution and module receivers are being reworked there.

Tests should cover several cases. A Python or JavaScript function defined inside another function resolves only from within that body. A method's inner function gets the method as nested_in. A class-level function is not nested. Two records with identical spans don't nest in each other. Same-start-line spans nest correctly. in_cpp_scope is true for a namespaced C++ free function and false for a global one or a C file. The CallGroups member/free split should be checked to stay unchanged after the extraction.